Readings timed from the rising edges carry a precise value, but the main window only ever shows the whole count. Users who want the finer figure should be able to choose, from the reading's context menu, to see the precise value in the window instead. The choice should be remembered between runs, and the way to the history from the keyboard should stay as it is now.

Today ReadingMenu offers two items, copying the reading and opening the history, and Pelmora::ShowReading writes reading.Text() straight into the label. The window has nowhere to keep the choice and nothing to redraw when it changes. I want a checkable item in ReadingMenu, stored through UserSettings (ShowPrecise and SetShowPrecise). Its toggled signal saves the choice and emits ShowPreciseChanged, so Pelmora can redraw the last reading it showed. I append the item after the history item so that the keyboard path to the history does not move. I also add ShowsPrecise and ShowPrecise, so the window can ask for the choice and tests can set it the same way the item does. Setting it through setChecked goes through toggled, so the choice is saved in both cases. Because of that, tests that flip it need their own configuration folder, which is what OwnConfig is for.

Pelmora needs to split drawing from recording: ShowReading keeps the reading, draws it and adds it to the history once, while the redraw on a toggle only calls DrawReading. Otherwise toggling would add duplicate history entries. Tests should check that a long nanosecond precise value still fits in a smaller font. They should also check that the decimal separator follows the language in the label, the tooltip and the accessible name.